`identify` cannot place a dump read from a chip on a board whose data or address lines are not wired straight. The bytes come out permuted against the image, so the dump is reported as nearest some part with "likely:" lines, or as "no part", though it is a good copy. Users should be able to say how the board is wired with `--data-lines` and `--address-lines`. Each dump should then be read as the board reads it and placed only on chips wired that way. The printed place should include the wiring so the matching split can be repeated.

Right now `readDump` takes a dump's bytes as the file holds them, and `place` searches every place the image's layouts offer. `searchedPlaces` first keeps the places where a shared run falls, counting every place as it goes. When no run lands anywhere and there are few places, it falls back to `anyPlace`, which accepts everything. Nothing in this path knows about line wiring. A dump from a chip with exchanged data lines has every byte's bits reordered, and one with exchanged address lines has its words shuffled. So the run search finds little or nothing, and the doctor is left to guess at swapped lines.

I plan to undo the wiring once, when the dump is read. `unwire` passes the bytes through `wireChip` into bus order, and from then on the run search and the placing work on those bytes unchanged. The other obvious route is to wire each candidate part of the image for comparison. That would mean rewiring the image per layout and could not reuse the single `SharedRunSearch` built over the image. Trying many wirings on our own is also out, since the orders grow combinatorially. The help text will say plainly that no other wiring is tried.

To unwire, I need the chip's word. With data lines given, more than eight lines means two bytes. With only address lines, the word is two bytes when the size shifted right by the line count is 2, and one byte otherwise. I guard the count below 63 so the shift stays defined. If `wiring.problem` rejects the size and word, the dump is marked unsearched with that reason and its bytes are cleared, so it never reaches the search. A straight wiring, or an empty dump, skips all of this and leaves `wordBytes` at 0.

Placing must also respect the wiring. The new `PlaceFilter`, `wiredPlaces`, keeps only chips whose `chipWordBytes` matches the dump's word. When address lines are given, it also requires the part's file size to equal the dump's size, because the address lines fix the chip's size. A `wordBytes` of 0 keeps everything, which replaces `anyPlace` in the fallback. `holdsARun` checks the filter before counting, so `places`, and with it the `sharesNothing` threshold against `kWeighedInFull`, counts only the places kept. The filter holds references to the wiring and to the batch entry. That is fine because `batch` is not appended to while the place loop runs, but I need to keep it that way.

The result has to carry the wiring. `identity.place.fit.wiring` and any `alsoStartOf` fit get the wiring so the CLI can print `--data-lines` and `--address-lines`. The doctor's findings also need care. It weighs the unwired bytes, so a `DataLinesSwapped` or `AddressLinesSwapped` finding with numbers after the first two describes a wiring relative to bus order. `throughWiring` composes that with the given wiring, so the reported order is a full wiring of the board. Outside this file, `identifyDumps` gains the parameter, and the identify verb reads the options and prints the wiring. The doctor's data-line check also takes a context that includes the wiring.

Tests should build wired chips from the definition rather than from `wireChip`. That model reads bus bit `data[i]` on line Di and takes the word at the address whose bit `address[i]` equals bit i. The tests should use random orders, power-of-two chip sizes when address lines are wired, and chips whose sizes divide by the word. They should also cover single-way shapes. They need to pin down that identify recovers the exact place when given the same wiring, rejects chips of the wrong word or size, and reports an unsearchable wiring as the reason a dump is skipped.